Several component files each define their own one-line wrapper around Icons::get, and one also has a hand-written rectangle-centre helper. This duplicated boilerplate should go, with the components using the shared icon lookup directly. Button icons and behaviour must stay exactly the same.

In this file's anonymous namespace, icon does nothing except forward to Icons::get and return its Icons::Data. The LookComponent constructor calls it twice per button to get data and size for nextButton, previousButton and addFocalButton. PositionComponent has an identical copy. Moving one shared copy into a header would still be a wrapper that adds nothing, so I am dropping the helper and calling Icons::get directly. Each button still does two lookups by the same names, so behaviour does not change. The helper lives in an anonymous namespace, so nothing outside the file can depend on it. colourIconButton and isContentSize stay as they are.

PositionComponent's centreOf can become bounds.getCentre().toFloat(). centreOf uses integer halving before converting to float. I think getCentre on an int rectangle truncates the same way, but I still need to confirm that so rotation pivots do not shift by half a pixel. Checks should confirm the buttons keep their icons and rotation pivots stay the same.